The main form builds its four choice-button adapters twice: once from null pointers in the constructor, then again once the real buttons exist. Until the second build, those adapters hold nothing meaningful. The form should set up each adapter once, as each button is created, so no half-built state remains. The source also needs reformatting to the project's style.

Today PushChoiceButton has only an explicit constructor taking a QPushButton*, and FButton has no initializer. Because a std::array of these cannot be default-constructed, TForm1's member initializer list fills FChoiceAdapters through the helper adaptersFor with four nullptrs. createComponents then overwrites the whole array once Button1..Button4 exist. This is a workaround for the missing default constructor. I will give PushChoiceButton a defaulted constructor and default FButton to nullptr, so the array default-constructs with well-defined members. Then I can drop adaptersFor and the placeholder initializer, and assign FChoiceAdapters[j] inside the existing per-button loop.

The slot lambdas index FChoiceAdapters[j] by reference at click time, so assigning in place before connect is fine. A default-constructed adapter would still dereference a null FButton if used, so every slot has to be assigned before any call. FormCreate runs after createComponents, so this probably holds. Alongside this I am reordering includes and rewrapping long lines to match the formatter. The existing GUI tests should still pass: clicking each choice must reach Button1Click with the right adapter, and caption and visibility must behave as before.